Schools that set this program up for their pupils can give default settings in the system-wide file, but each user's own file still wins. A pupil can therefore change the scan mode, groups or timings the teacher chose. A school needs to be able to lock chosen settings so that the user's values for them are ignored. The settings window should show those settings greyed. On Windows, Group Policy should be able to lock them too. A misspelt name in the lock list should be reported rather than silently ignored.

Today the header offers reading and writing a whole ImpostazioniScansione, and ImpostazioniDelProgramma reads the program's own files. Going by the test, the system-wide file acts only as defaults that sit under the user's file. No per-key view of the settings exists, so nothing can say "this one setting comes from the school." I am adding a stable list of keys in the window's order, built from the fixed names plus kTempi. Alongside it goes a per-key copy and a predicate for which keys are times in seconds. That predicate is needed because "giri" sits in kTempi but is a count, not a time.

The school side reads a "bloccate" list, which may arrive as a string list or as a comma-separated string. It trims each name and warns on names that are not keys. Locked keys take the system file's value where it gives one and the default otherwise. I reuse the ordinary settings reader on a temporary INI holding only the locked keys, which keeps parsing and validation in one place. ConLaScuola then lays those values over whatever the user's file gave. On Windows, the policy registry values are translated into the same file keys before the file is read, machine before user. The window needs the locks on their own, so it also gets ImpostazioniDellaScuolaDelProgramma.

In the window, "dimentica" must now go back through Mostra(Valori()) so that a switch the school set survives. The test should pin down the following. Locked modo and gruppi take the school's values. A locked key the school gives no value for, "scansione", falls back to the default even when the user set it. An unlocked key, "giri", keeps the user's 5. "cornice" stays at 12. The unknown name "velocita" produces exactly one warning.